Every preview tool today runs as a modal dialog, so the editor window stops answering while a tool is open. The user cannot pan, zoom or look at the picture while tuning a filter. We want a tool that can stay open alongside the window. While it is open, the commands that change the picture, such as undo, merge, the picture menu and the filter gallery, must wait. Asking for the same tool again should bring it to the front and not open a second one. OK and Cancel should act exactly as they do for the modal preview tools.

Right now openPreviewTool does everything inside withCheckpoint. It builds a PreviewSession on the stack at a scale worked out inline, runs the dialog with exec(), and then either commits the session's last operation through commitPicture or clears the session and discards the checkpoint. That flow needs exec() to block, which is why the window is frozen. A modeless tool can't keep the session on the stack. So I'll move the scale calculation into previewScale() and the OK/Cancel ending into finishPreviewTool(), and both the modal and modeless paths will share them. The modeless path releases the dialog and sets WA_DeleteOnClose. It parents a heap PreviewSession to the tool and finishes from the finished signal. The window keeps a QPointer to the tool, so a second request can raise() and activateWindow() it.

The gating belongs in updateActions. Editable now also needs no modeless tool open, and the gallery's enabled state should follow the same flag. beginWork and endWork currently toggle the gallery directly. If they kept doing that, endWork would re-enable the gallery after withCheckpoint's work even though a tool is open. So I'll drop those toggles and let updateActions decide. It has to run once when the tool shows and again after it finishes. The ToolDialog header then has to be included by the window header for the QPointer member.

The test loops over cancel and confirm. Each round it opens a Darken tool and checks that the tool is visible, that undo and the gallery are disabled, and that a second open doesn't call the factory again. It hands a value and checks that the preview leaves the document picture untouched. Then it accepts or rejects and checks that the tool pointer is cleared, that the picture and history count match the choice, and that undo is enabled again only when a step was committed.